Three panes (login items, search, and the simple overview) each carry their own copy of the rule that a hidden pane skips model updates and catches up when shown again. The copies already differ: the simple view keeps a stale flag, the others refresh on every show. They should share one behaviour, and visible panes must still update immediately when the model changes.

Today each view connects AppModel::changed straight to its refresh. Refresh returns early when the view is not visible, and a showEvent override calls refresh again, or re-applies only if stale_ is set in SimpleView. ChangeFollower already pairs a model subscription with an event filter on the view, but its schedule always queues and coalesces the refresh. Swapping these views onto it as it stands would move their updates to a later event-loop turn, which changes timing callers may rely on, such as the search spinner or tests that read a pane right after a change. So I plan to give the follower a delivery choice whose immediate mode runs the refresh inside the signal, and to keep queueing as the default.

Each refresh then loses its visibility guard, so the showEvent overrides, their header declarations and stale_ all go. The hidden-view skip and the catch-up on show must then come from the follower's run and its event filter, and I still need to confirm that they do. The constructors still call refresh once, and it now works even while the view is hidden. SimpleView calls refresh instead of apply directly, which computes the same state. Tests should check three things. A change made while the view is hidden does nothing until the view is shown. A change made while it is visible takes effect before the signal returns. Queued delivery still merges bursts of changes.